When MessageDlg shows a real box, the underlined letter on a button does not answer it. Pressing Y on a Yes/No box should give mrYes, and N should give mrNo, whether alone, with Shift or with Alt. This is how users expect such boxes to behave, and it is how keyboard users answer them quickly. A letter that no button underlines, or that more than one button underlines (such as A on a box with All and Yes to All), must press nothing and leave the box up. Ctrl plus a letter should not answer the box either.

Today the real box answers Enter, Esc, the close box and clicks on its buttons. The existing table in EnterEscAndTheCloseBoxAnswerAsTheBoxsButtonsSay pins those down. Captions such as "&Yes" and "&No" already carry an access letter, but a plain letter key does nothing to the box. The toolkit's own mnemonic handling probably covers at most Alt+letter, and it is not under our control. I want one rule in the library that says which key presses which button, and the Qt box should follow that rule.

The rule goes in MessageBoxKeyResult, next to ButtonCaption and ButtonResult. It takes the letter after the caption's "&", treats "&&" as a literal ampersand, and upper-cases the letter. It accepts only A–Z and 0–9 virtual keys, rejects Ctrl, and answers only when exactly one button of the box has that letter. Keeping the rule out of Qt means it can be unit-tested without a screen, and any other front end can reuse it. On the Qt side, an event filter on the dialog asks the rule about both ShortcutOverride and KeyPress. It claims the override so the toolkit's Alt shortcut does not fire first, and on the key press it calls done with the result. Keys the rule does not answer pass through unchanged, so Enter and Esc keep their current handling.

The edge cases I care about are three. A letter no button has, such as Y on OK/Cancel or X on Yes/No, must do nothing. A letter shared by two buttons, which A probably is for All and Yes to All, must also do nothing and not pick one arbitrarily. N on a Yes/No/Cancel box must still pick No.

In the MessageDlg tests I add rows to the real-box table for Y and N on Yes/No and N on Yes/No/Cancel. They go through a small PressLetter helper that presses the key, processes events, and closes the box if it stays up. That way a failing case reports a wrong result instead of hanging. A separate test takes each letter that should press nothing, checks that the box is still up, and then presses Enter. It then expects the box's default answer: mrOk for OK/Cancel and mrYes for the others. That shows the letter changed nothing.